When a user pastes an emoji or another character made of two code units into the route name box near its 20-character limit, the box keeps only the first half. That leaves a broken character that no project file can store. Such a character should either fit whole or be refused with the error beep, like any other character that does not fit.

Today the constructor caps the route name box with SetMaxLength(MaxRouteNameLength). Stored labels hold 20 characters, but the edit widget counts the cap in UTF-16 code units. When a paste would cross the limit, the widget truncates the text at the code-unit boundary and leaves a lone high surrogate. NameChange then sees text it cannot repair. I am dropping the box's own length limit and letting NameChange keep the text to the label's length, since it already sees every edit. What it does with overflow there still needs a look: it has to remove a character that no longer fits as a whole, keep a surrogate pair together, and beep once.

The cases a test should pin down: a 21st typed character is refused with one beep. An emoji pasted at the 20th place is refused. An emoji pasted at the front of 19 characters is refused. Of two emoji pasted after 17 characters, the first is kept and the second dropped, with one beep. An emoji pasted after 18 characters fits with no beep. The old assertion that GetMaxLength returns 20 has to go.